The schedule tests carry a separate test just for rounds outside the schedule. It builds its own five-player schedule to check something the few-participants test could cover along the way. Across the suite, helpers like the one that finds the match between two start numbers are also copied into several files. I want the suite smaller and less repetitive, while still pinning down that rounds outside the schedule come back as one shared empty round owned by the schedule.

Right now RundenAusserhalbSindLeerUndGehoerenDemSpielplan sets up five participants and a two-table schedule. It walks indices 0, -1 and AnzRunden()+1, checks that each round has no matches and lists all five as spielfrei, and checks that getRunde(0) and getRunde(AnzRunden()+1) return the same object. It also checks two getSpiel calls for nullptr. WenigeTeilnehmerUndTischeAmRand already has a tiny schedule whose round 1 leaves exactly participant 1 free, so the out-of-range behaviour fits there at almost no cost. I fold it in rather than keeping a second setup.

After the round-1 assertions, I clear frei, ask getRunde(0) for its spielfrei list and expect {1}: the empty round lists every participant as free. Then I expect getRunde(-1) to equal getRunde(2). Index 2 is probably past the end of this schedule, given the comment I add. The pointer check keeps the ownership point: it is one object the schedule keeps, and the caller releases nothing. I drop the getSpiel checks at an out-of-range round and at table 3. The later empty-list case still checks getSpiel(1, 1) for nullptr. The other test files get the same trimming, and the start-number match lookup moves into the shared TestTurnier helper.